Drawing the next document number gets slower as the document table grows. Every draw tests the number of every row against the whole-number pattern and casts it, only to find the highest one, even though the numbering table already holds the last number handed out and nearly all rows lie at or below it. Draws should stay cheap on large tables. They must still never hand out a number some row already holds, such as one typed in by hand or imported above the counter. Numbers that are not whole numbers should still be named in the log.

Today DrawInTransaction first calls HighestNumber, which runs one aggregate over the whole table. For each row it tests TRIM(ordernumber) against kWholeNumber with REGEXP, casts the matches to UNSIGNED to take the MAX, and counts and names the non-blank rows that do not match. Only after that does it touch the numbering table and write the counter from the highest value it found. The REGEXP and CAST run on every row of the table on every draw. Nearly all of that work is wasted, because the stored lastnumber already bounds everything that was drawn before.

So I want to read the counter first with a plain SELECT of lastnumber for this doctable, treating a missing row as 0. Then I pass it to HighestNumber and limit the scan with a WHERE that is a cheap string comparison. A row can hold a whole number above the counter only if its raw ordernumber is longer than the counter's decimal digits, or exactly as long and greater byte by byte. For equal-length digit strings, a byte comparison orders them the same way as the numbers do, which is why I compare with CAST(... AS BINARY) and not under the column collation. Blanks or leading zeros only make a value longer, so " 150" or "0150" against a counter of 100 still pass the filter and go through the full test. A value that is no longer than the counter and not above it as bytes cannot trim and cast to something larger. I clamp the counter with std::max against 0 so that a negative stored value cannot produce a minus sign in the literal, and that needs <algorithm>.

I could simply trust the counter and drop the scan. But the scan exists to catch numbers entered outside the draw, so it has to stay. Filtering numerically with CAST in the WHERE would still cast every row, which is what I want to avoid. The comparison by length and bytes still visits each row, but it is plain and leaves REGEXP and CAST for the few rows that pass.

Reading the counter without a lock is acceptable here. If another workstation raises it between my read and my write, its value is only higher. The write that follows probably counts on from the stored value rather than overwriting it with mine, but I still need to check that in the INSERT. A side effect is that the log now names only malformed numbers that pass the filter: same-length strings such as ones ending in letters, or longer ones. Malformed values that sort below the counter are no longer reported, and I will update the comment on HighestNumber to say so.

A test should pin several cases. A hand-entered whole number above the counter is still skipped past, and one below it has no effect. Padded or zero-led values above the counter are found. With no counter row, the whole table is considered from 0. An equal-length value that sorts above the counter as bytes but is not a whole number is logged and not used. Empty ordernumbers are ignored.